FileView decides which panes it opens with, and which menu commands stay greyed for the window's life, inside its window code. None of this can be tested. It should follow from the last search's text and the viewer choice in a way tests can check. Split Window, Display Context, Tabs, Wrap Lines and the Change Case popup should be taken away whenever the pane they need is missing.

Today the window state carries two separate flags, ViewerIsFileView and HasSearchText. The window code turns them into a pane layout and greys items by hand with a GrayItems list of commands, and that list only exists in Windows code. The portable side already has IsFileViewCommandEnabled, which answers from a snapshot of hasEditView and hasLineView. So I want a pure function that takes the two inputs and returns whether the window opens at all, which panes it has, the commands to grey, and whether Change Case goes. For the list of greyed commands I will run the four pane-only commands (Display Context, Tabs, Wrap Lines, Split Window) through IsFileViewCommandEnabled rather than keep a second hand-written table. That keeps the menu rules in one place. The header needs <vector> for the list.

Edge cases: with neither search text nor FileView chosen as viewer, the window stays empty and nothing is greyed. EditView alone loses Display Context and Split Window. LineView alone loses all four commands plus Change Case. The window code then stores the result in its state and greys from that. A test should pin down all four input combinations: opens, the pane flags, the greyed list in order, and the Change Case flag.